When one change is split across several plan files and applied in a single helper run, nothing checks that those plans belong to the same install. Plans for different products or channels can be mixed in one run, which leaves the helper's record of installs unclear about what the run did. The run should refuse such a mix before any plan is applied.

Right now `apply_plans` loads each plan file with `load_plan_as`. It checks each one with `validate_plan` and `refuse_loomtide_folders`, and any failure is reported before anything runs. Plans now carry an optional `install` naming the product and channel, and the first plan also carries the kept files. The helper records installs per account from this, so every plan in one run has to describe the same install. Otherwise it is unclear which install the run's operations belong to. I will take the install from the first valid plan. I keep only its product and channel and drop its kept files, since later plans don't repeat them, as the splitting of plan texts says. Every plan, including the first, is then compared to it on product and channel only. A full `operator==` on `PlanInstall` would fail as soon as the kept lists differ, which they do by design.

There are edge cases. If the first plan has no install, every plan must also have none. If the first has one, a later plan without one is refused too. An uninstall's plan has no channel, and nullopt equals nullopt, so that matches. The refusal joins the existing checks before anything is applied, so a mismatch changes nothing. Tests should cover these cases: two plans with the same product and channel but different kept files are accepted; a different channel or product is refused with the error "the plans of one run change different installs" and nothing is applied; and an install present on one plan but missing on another is refused.